The network-game tests are getting long and repetitive, and the shared Match helper's check that no view is sent twice on one connection takes more lines than it needs. Tighten that check so it reads compactly, while still catching exactly the same repeats.

Match's run-to-the-end routine walks the recorded GuestEvents and remembers the last view seen. An Admitted event resets that memory to nullptr, because a new connection may legitimately start with the same view again. Events without a view are skipped with a continue. Otherwise it expects the view to differ from the previous one and then remembers it. It works, but the separate comment line, the continue and the three-step body make it bulkier than the idea behind it. This fits a wider effort to merge and shorten the network tests.

I'll fold the comment into the declaration of before. I'll drop the continue by putting the view check into the EXPECT_FALSE condition, and keep before unchanged when e.view is empty. The behaviour has to stay the same. The Admitted reset still comes first, view-less events still neither trigger the expectation nor replace before, and a repeated view still fails with the "a view sent again" message.